The calculation report has no section for the duty cycle. A user can enter several load cases with shares, and the JSON result and the drawing's bearing table can show the cycle's results. The printed or text report, though, stops after the bearings and says nothing about the cycle. We want a duty-cycle section at the end of the report whenever the model has cases, so the written report agrees with the other outputs.

TReportWriter::Write goes through the fixed kSections table, with safety, bending vibrations, torsional vibrations and bearings as the last entries. Before each section it signals a Part to the sink if there is one, and it stops when Stopped() is true. Bearings is the last member and writes one BearingReport per support. Nothing in the table covers m_.DutyCycle. I'll add a DutyCycle member and put it last in kSections with the id "duty cycle", so it gets the same stop check and sink Part call as the other sections. The body hands the output to a DutyCycleReport function that lives with BearingReport and the other report helpers. I'll pass it ch_, the model and the cycle result from input_.dutyCycle(). Computing that result inside the writer would duplicate logic that the drawing table already gets from job.dutyCycle().

There are two edge cases. A model with zero cases must produce no section at all, so existing reports do not change. If the input has no dutyCycle callable, calling it would fail, so both conditions return early. A cycle that is not valid still needs a section, and DutyCycleReport should state the reason there instead of printing numbers, as the drawing does. The test should build a two-case model, run /I, and check that the text report contains "Duty cycle" both when the shares make the cycle valid and when they do not.